When the launcher opens its window, a light frame flashes before the dark page draws. The web view's own GTK parts, such as a select's open list and its menus, also show in the light theme against a dark page. The window should look dark from its first frame, and those parts should match the page.

Right now desktop_settings fills in the access refusal, the icon and the storage paths, but says nothing about colour. So until the page paints its first frame, each window shows the theme's own window fill and the web view's white. GTK also draws the view's native parts in the light theme variant, even though the page declares a dark colour scheme. The desktop layer is gaining prefer_dark_theme and an optional background CSS colour on DesktopSettings. Here I only need to set both.

I keep the colour as a single constant holding the page's document background, #0a1021, so the window and the page stay matched. That beats leaving it to the page's CSS, which only applies after the first frame. An unparseable string fails gdk_rgba_parse and is skipped, so a typo would quietly bring the flash back. A test should check that desktop_settings returns prefer_dark_theme as true and background equal to that constant.